The media-column tests configure a listing by setting GUI gadgets and menu items. This works only because the listing engine reads the window's widgets while it walks and sorts. That ties every engine test to the window, its gadgets and a running application, even though the tests only care about which options a run gets. The engine should take its options as plain values, and the window should only hand its settings over. Then the media-column tests can state recursion, sums, sorting, duration format and the property filter directly, without any gadget state.

Right now these media tests steer the engine through SetGadgetState calls. FilesCheck and DirSizeCalcCheck switch on file rows and folder sums. DurationFormatCheck and DurationFormatCombo pick the duration format. The seven AvFilter/AvProp gadgets set up the property filter, and SortFilesCheck, FileSortCombo and FileSortDescendingCheck control file sorting. The engine reads these back through GetGadgetState, mostly at the moment it needs them. ReadColumnOptions, for example, derives durationFormat as the combo value when the check is on and -1 otherwise. WalkFolders reads DirLevelsCombo and the follow-links menu item directly. So every test is really testing the widget layer as well.

The engine is moving to a ListingOptions record obtained through ListingRunOptions, plus a ListingHost interface for what it used to do to the window. That host covers raising the depth box, message requesters and the busy cursor. The engine tests then share a fixture that owns an `options` record and a fake `host`. In this file the job is to rewrite each gadget write as the matching field assignment. I keep the test bodies otherwise identical, so the expected names, cells and sums still prove the same behaviour.

The mappings need care where check and value were two gadgets. Duration format collapses to a single int. Checking the box with combo 3 becomes durationFormat = 3, and unchecking it becomes durationFormat = -1, which is exactly what ReadColumnOptions produced. So the last expectation, "00:03:25.000", stays meaningful. The property filter becomes propertyFilter.on plus a two-element conditions array of measure, comparison and bound. For the second part of PropertyFilter, I leave `on` set from the loop and only rewrite the four values the test changed. File sort keeps its three independent fields: on, key and descending. The other new test checks that fileSort.Key() is 0 when the switch is off, so the switch must stay its own field rather than be folded into the key.

An alternative would be a helper that sets the gadget and then re-reads the record. That would keep the tests GUI-bound, which is the whole thing to remove. Reading the gadgets once into the record belongs in the window's own test, which covers each page's gadgets against the record fields, including duration format and file sort.

Edge cases include state that leaks between tests. The old code reset SortFilesCheck and AvFilterCheck at the end of a test. I mirror that with fileSort.on = false and propertyFilter.on = false, although the fixture probably gives each test a fresh record, which should be checked. The ListWith and Cell helpers must read `options` from the fixture rather than from the window. The fixtures that still shell out to convert, and the mkfifo setups, are unaffected. The media-library unload and reload in SortByDuration and the describer time-limit test do not depend on gadgets, so they stay as they are.

What the tests should pin down is still the behaviour: duration formats applied to every length column, filtered entries still counted in folder file counts, sizes and line numbers but not in duration sums, and sort order by length with length-less files first. Now they pin it through the record alone.